A check that finds a very large number of files, up to around a million findings, uses far more memory than it has to. Each result entry carries a full string for a deletion-failure note that is almost always empty. Growing the list briefly holds every entry twice. A dry-run Delete also builds the full list of ticked paths before it prints any of them. Memory should stay modest on huge result lists, and nothing users can see should change.

Today each ResultEntry holds a QString marker. It stays empty unless a deletion fails, and then it is something like " (Cannot delete file)". Across a million entries that per-entry string adds up. There are only ever a handful of distinct marker texts, so I'll store a small quint16 index into a QStringList on the list, where slot 0 is the empty string meaning "none". Text() appends markers_[entry.marker]. IsMarked tests marker != 0 instead of !isEmpty(), and Append, MarkFailed and RemoveRows test marker == 0 instead of isEmpty(). MarkFailed looks the text up from index 1 and appends it if it is new. I clamp the index to 0xFFFF rather than widen the field, since more distinct texts than that is not realistic. I'll expose Marker(n) so callers can read the text back. Putting the quint16 next to the bool members keeps the struct small.

Entries live in a std::vector, and each regrowth copies or moves everything while the old block is still alive. A std::deque grows in chunks without relocating. Nothing is relocated on growth, and moves of QByteArray keep their data in place anyway, so paths_ views into the path bytes stay valid. Indexing with entries_[row] keeps working. I need to check for any code that relies on contiguous storage. In the deletion code, TickedPaths returning a QStringList becomes NameTickedPaths with a callback, so the dry run prints each path as it goes. The existing test should collect the names through the callback and still see them in list order. A marker test should check that two failures with the same text share one index and that the text still renders.